Tests outside the process-runner tests need to wait for a condition, such as a forked child reaching a certain point. The test harness's bounded polling wait is private to its own file, so each such test would need its own loop and timeout. The harness should offer that wait publicly. When the wait gives up after minutes, the current test should fail with a clear message, not just get back false.

Today the harness keeps `wait_until` in an anonymous namespace. It polls `ready()` until `patience` (two minutes) runs out and then returns false. `wait_for_pid`, `wait_for_text` and `wait_for_sleep` are built on it, and each reports its own failure: `wait_for_text` says which text never printed, and the pid wait fails the test and gives -1. The new packaging test forks a child that blocks on a pipe while the archive is written, and it probably needs to wait for something, for example the scratch copy to appear, before it signals the child. So the wait has to be visible from the harness header.

I could simply move the function out of the anonymous namespace, but then a caller that forgets to check the result could pass silently after two minutes. So I rename the quiet poller to `wait_quietly` and keep it internal. The existing helpers use it, so they don't report a failure twice. The public `wait_until` then wraps it with `EXPECT_TRUE(seen) << "waited minutes in vain"` and still returns the bool, so callers can stop early. The header needs the declaration and a comment saying that a false return has already failed the test. The existing helpers' behaviour stays as it was.